The catalogue import code and its tests no longer match the project's formatter style. Several lines run past the column limit. Some designated initializers are packed onto shared lines. Some string literals and trailing comments are wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The goal is for the import service and its CSV, workbook, view-model and screen tests to read exactly as the formatter would leave them. Nothing the code does or checks should change.

The CSV import test file does not follow the formatter settings the rest of the project follows. Some statements run past the column limit. One example is the single-line EXPECT_EQ comparing preview.issues[0] with a CatalogImportIssue. Another is the headers QStringList that was hand-wrapped after "selling_price". The kHeader QStringLiteral has its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call. The long CSV fixture in RowTestsGiveTheirMessagesInOrder is hand-indented with loosely aligned trailing comments. The insertProduct calls squeeze several designated initializers onto one line, but the formatter puts each field on its own line once the brace list breaks.

Nothing is broken in behaviour. The cost is churn: the next person who formats one of these files gets several unrelated hunks mixed into their change. The sibling tests for the import screen, the view model and the workbook reader have the same drift. So does the service itself, where isDigit is a one-line function body and the "Missing required columns" issue is built with a hand-chosen wrap. I'd rather fix all of them together so the import area formats cleanly as a unit.

I could hand-tune only the lines that are over the limit. That would still leave the files disagreeing with the formatter on brace lists, short function bodies and comment alignment, and the next format run would reopen them. Taking the formatter's output verbatim is the only way the files stay stable. It also means I don't argue about individual breaks, including ones that look odd. In the fixture, the Pad and Neg rows keep a narrower comment column because aligning them with the rows above would push past the limit. In the screen test, a short for loop gets joined onto one line.

The risk in a pure reformat is touching content rather than layout. The string literals are the part to watch. The CSV fixture depends on adjacent literal concatenation inside one QStringLiteral. It also carries \u20A6 and \u00A0 escapes and the two 64-bit boundary rows. Every fragment has to keep its exact characters and order, and only whitespace between fragments may move. The same applies to the workbook XML fragments in the xlsx tests and to the UTF-8 error message text. The designated initializers must keep their field order, because C++ requires declaration order. The cell list in CellKindsReadAsTheirTexts must keep its six entries in the same sequence, since the test iterates them against expected rows.

In the service, expanding isDigit and rewrapping the push_back of the missing-columns issue must leave the comparison and the message untouched. That means the prefix, the ", " join and the trailing period all stay. The appendDigit overflow logic next to it is not in scope, and I won't touch it beyond whatever whitespace the formatter chooses.

No new test is needed, because there is no new behaviour to pin. The existing suites are the check. The messages in RowTestsGiveTheirMessagesInOrder, the untrimmed-cell expectations in AmountsAreReadFromTheCellAsItStands, the inactive-barcode and failing-row import tests, and the workbook reader expectations should all pass unchanged. If any assertion shifts, a literal was altered and the reformat is wrong. A second formatter run over these files should also produce no changes, which confirms they have reached the stable form.